Serial ports backed by pseudo-terminals, such as those the virtual module publishes, misbehave. If a pty refuses a setting like 7 data bits or parity, the whole line setup is rejected. The line then stays in cooked mode, echoing and editing what passes through it. An idle pty is treated as a dead device, because an empty read looks the same as a hang-up. Receive handling can also stall: the port goes quiet whenever data is still queued, even if the handler took some of it. The refusal should still be reported, while the line goes raw, idle reads stay quiet, and real hang-ups still surface as errors.

Today `ApplySettings` reads the termios record, builds size, parity, stop bits, flow and raw-mode flags, and writes it in one `TcSetAttr` call. If that call fails, the function returns at once. Nothing in the record has been applied: not the raw input and output flags, and not the speed. A pty accepts only 8 bits without parity, so asking it for 7 bits or any parity gets EINVAL. The line is then left in its default cooked state, still echoing and doing line editing. That corrupts any traffic the test master or a virtual device sends.

I want the refusal to stay visible to the caller, because the requested framing really was not applied. But the line should still be usable. So when the first `TcSetAttr` fails with EINVAL, and the record asked for something other than plain CS8 without parity, I retry once. The retry uses the same record with size forced to CS8, all parity bits (PARENB, PARODD, CMSPAR) cleared, and INPCK dropped. If the retry succeeds, I remember EINVAL as the result. If it also fails, its errno is returned as before. I prefer this to forcing CS8 up front for every device. Real UARTs do support 7 bits and parity, and they should keep getting exactly what was asked. The condition on the cflag keeps the retry from running on an EINVAL that has nothing to do with framing. The custom-baudrate step for non-standard rates still runs after a successful set, and its return value becomes the result in that path. I also need `<termios.h>` included explicitly, since the file uses `termios`, `speed_t` and the B constants.

`ReadOne` has a wrong assumption. Its comment says that with VMIN 0 an empty queue reads as EAGAIN, and that a zero-byte read only happens after a hang-up. On a pty an empty queue can read 0 bytes too, so an idle port is reported as EIO. The event thread probably treats that as the device going away. The fix is to ask the descriptor directly. After a zero-byte read I run a zero-timeout `Poll` with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless of what was requested, so if any of them is set I report EIO. Otherwise the read counts as "nothing yet" and returns 0. Negative reads other than EAGAIN keep their errno, as before.

The receive parking logic is too blunt. `AfterReceive` currently parks whenever anything remains queued after a receive callback. A handler that reads only part of the data is then treated the same as one that reads nothing, and the remaining bytes stall. I want to park only when the handler made no progress. I'll change `AfterReceive` to take the queue count from before the callback, and park when the count is nonzero and unchanged. A small `QueuedNow` helper returns the current count, or 0 when the port is closed or the query fails. The caller, probably the event thread, must now sample `QueuedNow` before firing the event and pass that value in. That call site and the header declaration need updating.

While in here, I'll reformat the file's one-line functions, case labels and do-while loops to the project's formatter style. The `SysCalls` wrappers get the same treatment, and none of that changes behavior.

Tests should use real pty pairs with a recording, failure-injecting `SysCalls` seam. They should pin down the following:
- Opening with parity or 7 bits reports EINVAL, yet bytes written from the master come back unechoed and unedited.
- An idle port produces no error.
- Closing the master side yields EIO from reads.
- An injected EINVAL on a plain 8N1 record is returned without a retry.
- A handler that consumes part of the queue keeps receiving, while one that consumes nothing parks.